Two track test files each carry their own copy of the same helper. The helper turns a list of tracks into text lines such as "A|01:00|x", with the x for a printed track. The copies could drift apart, and then the two test files would quietly judge results differently. There should be a single shared definition, so that every track test states its expected tracks in exactly the same format.

The file-parsing tests and the track-list tests each define a `summary` function in an anonymous namespace. The two bodies are identical: they join each entry's title and length with a pipe and append "|x" when `print` is set. The tests use the result in QTEST and QCOMPARE against QStringList expectations. Keeping two copies invites one format changing while the other stays put, and a new track test would probably add a third copy.

I'll move the helper into a small test-only header under tests/tracks, as `test::trackSummary`, and include it from both files. That fits the existing include style for project headers. I'll leave `fourTracks()` local to the list tests, since only they use it. A header rather than a linked source keeps the test build unchanged, so the function needs to be inline. The header also has to bring in the `TrackEntry` definition itself, because the file-parsing test doesn't include the list header. The expected strings stay as they are, so the existing cases, including the `.mid(2)` slice, pin down that the format didn't change.